The updater's localized texts break lines with CR, LF or CR+LF. Several dialogs pass them to the screen unchanged: the wizard's completion note, the abort confirmation, the password and question prompts, and error and yes/no boxes. Every line break should appear as a plain newline when shown.

Right now the wizard's Finish sets AfterNote straight from UpFormat(10, …) with the application title. The other text-showing spots pass the string through untouched: ConfirmAbort's question, the password form's Label1, the question form's Label1, and TupQtPrompter's ShowError and AskYesNo. The resource texts use CR, LF or both for line breaks, so bare CRs and CR+LF pairs reach the Qt widgets as they are. I want one helper next to UpText and ApplicationTitle that turns every break into LF. It has to replace "\r\n" first and lone '\r' second, because the other order would turn CR+LF into two newlines.

Each of those display spots should call the helper. Fixing the resource strings instead would not work, because the mixed breaks are part of the texts. Window titles and button captions can stay as they are. In the wizard test I'll select English explicitly, since the updater otherwise picks the system language. Then I'll assert that AfterNote contains "successfully completed.\n\nPress the OK button", which shows the break comes out as two clean LFs.